FirstChildElement is one of the hottest calls in a broker pass. The broker and the job-sheet import look up every field of every line by name. Today each lookup walks the children from our side, at several library calls per child, and this slows every pass. The lookup should be faster while keeping its exact semantics: only elements, an exact name match, and correct handling of long names and names containing NUL.

Right now FirstChildElement iterates parent.children() itself. For each child it checks for node_element and compares the string_view against child.name(). That crosses into pugixml several times per child. pugixml's own child(name) does the search inside the library, but it needs a NUL-terminated string, and it matches any node with that name, not only elements. My plan is to copy short names (under 64 characters, with no embedded NUL) into a stack buffer, terminate it, and call parent.child. If the result is empty or is an element, I return it. A processing instruction can carry the same name, so if child() hits one first, I fall back to the existing loop. The loop also stays the path for long names and for names containing NUL, because truncating at a NUL would wrongly match a shorter name. I won't allocate a std::string, since that costs a heap allocation on a hot call.

The test needs mutable access, so r stops being const. It should pin down several things. A PI named y placed before the elements is skipped. "y\0" does not match. A long name of 100 characters matches exactly, and its 99-character prefix does not. Separately, ComponentRegistry::Create builds its quoted string eagerly, so I make that lazy too.